When the batch window is shown but kept out of sight by the desktop, it never receives a paint, so the journal's pages are never checked. The user is then never told that the journal cannot be used or written. The check should still run soon after the window is shown, even if nothing is drawn, and it should run only once.

Today Chargenfenster::event waits for the first QEvent::Paint while m_zustand_gemeldet is false. It sets the flag and queues buchPruefen with a zero-delay single shot, so the check that reads the whole file does not delay the first drawing. If the window is shown but never painted, because the desktop hides it, that branch never runs. The journal stays unchecked and the user gets no warning. I am keeping the paint trigger, since it is still the fast path. I also add a fallback in showEvent: a single shot after 500 ms that calls buchPruefen.

With two possible triggers, the guard has to live inside buchPruefen itself. If the paint handler set the flag, the timer call would not be blocked, and a painted window would run the check a second time. Moving the guard there also covers a second paint arriving before the queued call runs, and showEvent firing again after a hide and re-show. The header comment on buchPruefen needs to say it runs once, on paint or half a second after show.

A test should show a window that never paints and confirm the check happens once after the delay. It should also confirm that a painted window does not run the check a second time when the timer fires.